On a normal boot, the cleanup of automatic configuration values is folded into the desired-configuration transaction, with a fallback that reruns the steps separately. Boots should always clean up first, the same way whether or not an upgrade follows, keeping the load simpler and easier to reason about.

Today RunLoad asks IsUpgrade first. On an upgrade it runs CleanupAutoConfig, RunConfigUpgrade, then GenerateDesiredConfiguration. Otherwise it calls CleanupAndGenerateDesiredConfiguration, which tries the cleanup statements and the desired work in one transaction on Config's trigger-free copy (the cleanAutoConfig flag). If that fails, it cancels, logs at level 2 and reruns the steps one after the other. That branching needs the report flag threaded through Apply and ApplyInTransaction, plus shared SQL constants. I'll make the load run CleanupAutoConfig unconditionally, then RunConfigUpgrade only when upgrading, then GenerateDesiredConfiguration. I'll drop the combined entry point and the cleanAutoConfig and report parameters so ApplyInTransaction always logs and raises its failure. CleanupAutoConfig then carries its own statements and messages.

One edge case: a cleanup exception now escapes on normal boots too, before the desired step. How RunLoad's callers handle that still needs a look. The boot test has to pin the new log order. "Cleanup auto configurations" now comes before the two boot fs uuid lines, which probably come from IsUpgrade, since cleanup now runs ahead of that check.